With realism switched on, the simulated modem still hands every command's answer back in one piece, the instant the command line ends. Real devices do not. They often send the first byte, half an answer, or the first line, and the rest arrives a few hundred milliseconds later. Some makers also slip their own unsolicited lines in between an answer's information text and its final result. Clients tested against the simulator therefore never meet these cases and break on real hardware. Answers should arrive in pieces like that, without any reordering of output. The packet port's command runner should keep getting whole answers.

Today `AtPort` appends everything straight to `out_`. `respond` and `emit_final` write the answer text there, echo goes there character by character, and `post` writes unsolicited text there unless a command is running, in which case it is held in `held_urc_` and appended after the final result. So each answer leaves whole and at once, and nothing depends on time except data-mode escape handling in `tick`.

I want the whole answer of one command in hand before deciding how to send it. So while `execute` or `finish_prompt` runs, output goes into a buffer through a new `emit` instead of `out_`, and a closing step then passes the finished text to `deliver`. This covers the information lines, the final result and the flushed `held_urc_`. `deliver` either writes it through at once or cuts it. The cut point cycles with a counter of answers given: after the first byte, at the middle, or just behind the first line break. The remainder is due 100 to 300 ms after `now_ms_`. I use a counter rather than a random source so runs and tests are reproducible. A separate port-level timed queue (`later_`), drained in `tick`, keeps the delay local to the port. I prefer that to going through the modem's own `pending_` schedule, which would then have to know about ports in pieces.

The key invariant is that nothing overtakes a pending piece. Every direct write therefore goes through `put`, which appends to the last queued piece when the queue isn't empty: echo in command and prompt mode, the prompt's line-continuation "\n> ", and `post` when not executing. Scheduled times are also kept non-decreasing against the previous queued entry, so pieces leave in order. `closed` drops the queue, because output for a closed connection is meaningless.

Splitting applies only when `split_` is true, realism is on, the text has at least two bytes, and the port is still in command mode. Because of the mode check, an answer ending in the SMS prompt goes out whole. That matters, because the client waits for "> " before sending the PDU. The packet port's command runner constructs with `split = false`, and the default stays true. One edge is the "behind the first line" cut when the text has no "\r\n" after position 2. `find` returns npos, adding 2 wraps to 1, and `std::min` with `size() - 1` lands on 1. The cut is then after the first byte, which is still valid. Both prompt exits in `finish_prompt`, the ESC abort and the send, must close the answer, or the next command's output would pile onto it.

For the maker chatter, `respond` asks the modem for its next unsolicited line via `pull_chatter` on every fifth answer. Because the counter only advances after `respond`, that is when it reads 4. This happens only in verbose mode, with splitting and realism on, and places the line between the information text and the final result. A maker without chatter returns an empty string and nothing is added. The modem side needs `pull_chatter`, and the header needs the new members and the constructor default.

Tests should pin down several things. With realism on, the first answer yields its first half immediately and the rest only after a tick at least 100 ms later. Echo and a posted URC sent during that window appear after the remainder. With realism off, or `split` false, the answer arrives whole in a single feed. The "> " prompt is never cut. Closing the port discards pending pieces. For a maker with chatter, the fifth answer carries that line before OK.